During stage 1 of a search, load thread 0 reports the picture it is about to load by posting a Qt event to a receiver that the search owns. That means an event crosses threads and the search depends on Qt's posted-event machinery. The search should still get these reports and show them as the loading status, but without any cross-thread event.

Right now TSearch owns a TLoadProgressReceiver and passes it to thread 0 as TargetHandle. Thread 0 posts a TWorkLoadMessage at most once per ReportProgressInterval. The wait loop in RunStage1 flushes those events with sendPostedEvents, and EndWorkers removes any that are still pending. I want the latest report to live in TLoadStage as ReportedFile plus a Reports counter, both guarded by LoadLock, which already guards Problems. Thread 0 fills them in before it would post. The search polls them in its existing wait loop and compares the counter against its own fReportsShown, so it only updates the status when there is a new report. With a counter, a repeated file name still counts as a new report.

The event path stays for callers that set TargetHandle. The search passes nullptr. StartLoadThreads has to clear both fields with the other stage state, and the search has to reset fReportsShown when the stage starts. The guard against a late report overwriting the next status, which checks fLoadThreads and fAbortRequested, carries over. A test should check that a new report shows up, that an unchanged counter shows nothing, and that the fields are reset when a stage starts.